When a report is saved as PDF from the print preview, nothing tells the user that it worked or where the file went. The preview just carries on, so the user can't tell whether the save succeeded or which path, shown in native form, was used. Failure already shows an error. Success should show a short note with the saved path.

Right now `TVantrelMDIClient::saveReportAsPdf` reports through the app prompt only when `ok` is false. It shows "The report could not be saved as" plus the native-separator path, as an ERROR with an exclamation icon. On success it falls through and returns without a word. I'll make the failure branch return early and add an information prompt on the success path: "The report has been saved as" plus `QDir::toNativeSeparators(path)`, using type NOTE. I keep `path` rather than `written`, which looks like the temporary file that gets renamed, so the message names the file the user chose even when that target is a symlink.

The tests need updating because they check the full prompt log. In the preview test, the expected messages become the existing printer-missing note followed by the new saved note for report.pdf. The symlink test runs a second preview after earlier activity. I clear `shell.prompt()` before that run so the check sees exactly one saved note naming link.pdf, not the link target. The existing checks stay as they are: link.pdf remains a symlink, kept.pdf keeps its content, and no leftover temporary file remains.